While a folder page is being built, an entry that was a plain file when the folder was listed can be replaced by a symbolic link leading out of the share before its turn comes. The build then follows the link and reads the outside file, including its MP3 tags, into the page. Such an entry should be left out, and nothing it points to should be read.

Today `readEntry` checks the canonical path against `snapshot.boundary` only when the listing recorded `entry.isLink`. After that it calls `statPathQuick`, which uses `::stat` and so follows links. `fnctGetListedMp3Infos` then opens the file through `openRegularFileForRead`, whose `::open` has no `O_NOFOLLOW`. If a regular file becomes a link between the listing and the read, both calls quietly land on the target. I could canonicalize every entry, but that costs an extra call per entry, and these functions exist for listings of many entries.

Instead I'll give both functions a `followLinks` argument that defaults to true, so other callers behave as before. Without it, `statPathQuick` uses `::lstat`. A swapped link then is neither a directory nor a regular file, and `readEntry` rejects it. I'll also fill `isSymbolicLink` there. `openRegularFileForRead` adds `O_NOFOLLOW`, so the open fails on a final-component link. It also covers a swap that happens after the stat. The header comments need updating, and both call sites pass `entry.isLink`.

A test should list a.mp3, b.mp3 and c.mp3 sorted by artist. It posts an event that swaps c.mp3 for a link to an outside file during a yield. It then expects only a.mp3 and b.mp3 in the sound section, and no outside tag text in the output.